Typed commands stop working for users whose locale is Turkish or Azerbaijani. Case-folding input like "QUIT" gives a dotless ı, so it no longer matches "quit". Lowercasing should give the same result whatever the user's default locale is, so that commands are recognised everywhere.

Right now `lowercased` calls `icu::UnicodeString::toLower()` with no argument, and that uses ICU's default locale. Under tr or az, capital I lowercases to dotless ı, so "QUIT" becomes "quıt" and never equals the ASCII command word. Command matching probably goes through this helper, so the default locale can quietly break it. The fix is to pass `icu::Locale::getRoot()` to `toLower`. That gives locale-independent Unicode lowercasing and keeps the existing UTF-8 round trip and the U+FFFD replacement for invalid input. I choose this over full case folding (`foldCase`) because callers expect real lowercase text and the header promises lowercase. Adding the `unicode/locid.h` include is part of the change.

The header comment should say the root rules apply whatever the locale. A test should set the ICU default to tr_TR, az_AZ and lt_LT in turn and check that "QUIT", "EXIT" and "RESUME" still parse to their commands. Lithuanian is included because it has its own special lowercasing rules for i. The test must restore the saved default locale afterwards.